When the console window closes, remote commands over the HTTP control interface can still act on it, for example starting a stream after the writer has stopped or switching after the pump has been told to stop. Closing should refuse outside commands from the moment it begins, so shutdown stays orderly.

Right now FormClose sets closed_, clears IsPlaying and PumpRunning, saves the playlist, stops the timers and stops the stream writer. Only after all that does it call remote_->StopRemoteControl(). So during the whole teardown the control server is still live. A "stream/start" can arrive after StopStreamOutput, and a switch can arrive after the pump's flags are already false. Either one acts on a half-closed console. I'll move StopRemoteControl to the very start, right after the closed_/created_ guard, so nothing from outside gets in once closing begins.

Moving the call is not enough on its own. A command may already be posted to the GUI thread before Stop. Per the server's doc, such queued commands are meant to be dropped unrun. So the posted function has to check, on the GUI thread, that the mailbox is still open, and return without running if it is not. A test should hold the GUI thread and wait until one command is queued. It then stops the server and releases the thread, and checks that the command never ran and the console state is unchanged.